Analytic (OLAP) texts can currently name the patients' card tables, and the server quietly rewrites each one into a view restricted by the user's rights. Analytic tables should read only the population data (POPDATA, MZ_POP_DATA), obey the session's query limits, and expose no patient rows directly.

Today this header declares ZVmSrOlapTables, which takes the user's TVmSrRights and the Id table's columns and returns a hash from each table name to the text standing for it. The patient card tables become rights-restricted subselects, and the population tables are left as they are. The hash probably feeds the dialect rewriter's Tables map. The OLAP service keeps its own PatientTables list, reads the Id columns, and runs with a fixed 120000 ms limit. Rewriting every unqualified table name is a fragile way to enforce rights, and analytic tables only need the population data anyway.

So I am dropping the declaration, the QHash, QString and QStringList includes, and the TVmSrRights forward declaration. VmSr_MaxOlapSqlLength and ZVmSrRegisterOlapService stay. In the service, the rules will allow only POPDATA and MZ_POP_DATA. The time limit will come from the session's limits, the per-session reader will be the shared ZVmSrReadOnlyOf, and the result size will be checked row by row. The Tables member leaves TVmSrDialectRules. Cross-table cells that list patient codes will be filtered against the rights instead. Anything that included this header to get QHash should be checked. A test should show that a text naming Patient or Id is refused, that a POPDATA query still runs, and that cell code lists hold only visible patients, in their original order.